When opening a HID device fails, the Windows port only says "no device". Callers can't tell a missing controller from one they aren't allowed to open or one another program holds. A failed open should say which of these happened and give readable text, the same way the Linux hidraw port should.

Today Win32HidPort::open returns a null unique_ptr for a missing path and for any CreateFileA failure, so GetLastError is thrown away. The HidPort seam is moving to a Result whose Error kind is NotFound, NoPermission, Busy or Io, and the port itself prints nothing. Win32HidPort has to follow. I put the error-to-kind mapping in a free function declared beside transferStartForError, called win32OpenError(path, DWORD). That lets a test feed it raw error codes without needing a real locked or refused device. Doing the switch inline inside open would leave that mapping untestable.

File-not-found, path-not-found, device-not-connected and bad-netpath become NotFound. Access-denied becomes NoPermission. Sharing violation and pipe-busy become Busy. Everything else is Io. The text is the path followed by the error number, with a short tag on the known kinds. A null path counts as NotFound. Tests should pin each kind and its exact text. They should also check that nonexistent pipe and HID paths open as NotFound. Callers that unwrap the device, such as the bridged test helpers, need to be updated too.